The batch mode can output only the full statement or one line's movements. There is no way to compare a single line, such as an account, a sum mask or the result, across the groups. Users want this from the command line, with each group's turnover, its rank, the highest, the lowest, the total and the average. Output should be text, csv or json, plus the print and xlsx formats through a dedicated template.

Today TDavka holds the print settings in tisk and an optional pohyby for the movements of one line. Spustit chooses between those two paths after PripravitVysledky. VystupXlsx always takes SouborSablony(1), and the print path reads FRMName1 and falls back to VychoziPredloha(1). Both are therefore fixed to the statement job. A comparison needs its own job number, 4, so I give TTiskDavky a uloha field defaulting to 1. VystupXlsx gets a uloha parameter that defaults to 1, so existing callers keep the statement job. Sablona then reads FRMName plus the job number. In the header I add the optional porovnani to TDavka and declare VystupPorovnani, which lives in a new batch_comparison.cpp.

The option parser has one ambiguity. "--typ" is parsed into pohyby, so if pohyby has no account and no group, its typUctu moves to the comparison and pohyby is reset. If real movements options remain next to "--porovnani", parsing fails. Tests should check that --porovnani combined with --typ carries the section over and that using it together with --pohyby is rejected. They should also check that statement xlsx and print output still use job 1.